When a recipe is renamed in the Recipes tab, the Cooking Plans tab keeps showing the old name for any plan that was loaded earlier. If the user then saves that plan, the stale name is written back, and a recipe the user meant to rename reappears or gets duplicated. Tabs should show current data whenever the user switches to them, and the plan they had selected should stay selected. It also needs to be confirmed that edits made through the real editors mark the book modified and put a star in the window title.

Today the main window fills every tab editor in `_refresh`, which calls `synchronize` on each of them. When any editor emits `documentChanged`, `showDocumentChanged` only sets `document.modified` and updates the title. The other editors keep the contents they loaded earlier. The plans tab's dish sub-table still holds "Pizza" after the recipe list renames it. Accepting the plan then saves that text back, and the Recipes table can probably gain a row. I want the test to pin this down by counting Recipes rows after accepting the plan, and the count should stay at 3.

Refreshing every editor on every change would be simplest, but it would reload panels while the user is working in them, and it would repeat work on each keystroke-level edit. Instead I mark the other editors stale when one reports a change, using `sender()` to exclude the source. Each stale editor is re-synchronized lazily on `QTabWidget::currentChanged`. For that I need a map from tab page to editor, filled in `addTab`, and a set of stale editors. `_refresh` clears that set, since it has just synchronized everything. Erasing from the set on a tab switch means each refill happens once.

Re-synchronizing a list editor resets its selection, which would drop the plan the user was looking at. I record `_currentItemID()` before the refill and restore the row afterwards by ID. That needs a public `selectItem(int id)` on `EditableDataList` that finds the row by `IdRole` and makes it current, which loads it into the panel. Non-list editors get -1 and skip the restore. If the ID is gone after the refill, `selectItem` simply finds nothing. Pages without an editor are not in the map, so nothing happens for them.

The first test edits the ingredients grid through its cell. It checks that `document.modified` is set, that the title is "Culinor* - NewBook", and that `getNameByID(Book::Ingredients, 1)` returns the new name. The second test selects plan 1, renames the first recipe, switches to tab 2, and checks three things: the same plan is still current, the dish cell reads "Pizza Napoletana", and accepting leaves three recipes. The test file also needs includes for the recipe book constants, the sub-table, `QListWidget`, `QTableWidget` and `QSqlQuery`.